The fsync fault hooks in the test harness give two separate ways to act on a flush: one makes it fail, and one kills the process just before it. Only one test uses the kill. The harness should offer a single hook for flush faults. The kill-mid-sync test must still crash the sync at exactly the same point.

At the moment WriteFaults keeps two globals under g_flushFaultLock, g_flushFault and g_flushKill. The fsync override copies both, returns to the library early when neither is set, resolves the fd's path through /proc/self/fd, and then either raises SIGKILL or returns EIO. KillAtFlush exists only for SyncKilledAfterItsMarks. A predicate given to FailingFlushes already runs outside the lock on the flushing thread and is passed the path, so it can call ::kill(::getpid(), SIGKILL) itself and return false. The separate hook adds nothing beyond that.

So I'll remove KillAtFlush from the header and source, along with g_flushKill and its branch in fsync, and trim the file comment that lists the hooks. In fsync the path is now resolved only when a fault predicate is set. I'm dropping the explicit early return, so with no hook set, control falls through to what is probably the later pass-through to the library. I need to check that the rest of that function still forwards the call there.

The helper now needs <signal.h> and <unistd.h>. It uses FailingFlushes with a predicate that kills the process when the canonical folder is flushed while the journal exists, and otherwise returns false so every flush passes through. The existing test should still find the child killed by SIGKILL at that flush. I also need to check that nothing else constructs KillAtFlush.